Callers of the IMAP mailbox interface can search for messages by UID, but they have no way to read the envelopes of new messages (sender, subject and so on). Fetching envelopes must not mark anything \Seen. It should also be possible to name the wanted envelopes ahead of time, so they arrive in the same burst as the searches and add no round trips.

Today ImapMailbox offers only UidSearch, UidValidity and UidNext. A mail-news feature that wants to show envelopes has nothing to call. I am adding two virtual methods to the interface. AnnounceEnvelopes(uidFrom, count) names a UID range ahead of time, and a uidFrom of 0 means none. Envelopes(set, byUid) returns the envelopes the server gave in well-formed shape; a set holds UIDs, or sequence numbers when byUid is false. Both get default bodies, an empty return and a no-op, so implementations that lack envelope support keep compiling. The interface needs MailNews.h for MailEnvelope.

A refusal from the server should give an empty result, not an error, because the envelopes only add detail to the news. ImapClient and ScriptedImap override both methods. Tests should check that a FETCH ENVELOPE goes out after the searches in the same burst, that nothing gets marked \Seen, that malformed envelopes are left out, and that the fetched count is capped.